Loading a scene with millions of nodes is slow. Filing each node name as it is read, and then looking up every child and list entry by name one after another, costs a cache miss per name, and those misses happen strictly in sequence. Reading and checking large scene files should be noticeably faster. Nothing a user sees may change: a file that names a node twice must still report the first such name with the same message, and unknown or wrong links must still be reported with the same messages, in the order they appear in the file.

Today `BeginNode` files each name in `scene_.index` with `Insert` as soon as the SAX reader meets the node. If the name is already filed, the first such name is copied into `nodeTwice_`, and the reader throws for it once the whole input has been read. `CheckNames` then walks the nodes and calls `scene.IndexOf` for each child and each listed name, storing the position in `scene.links` as it goes. Each of those calls hashes the name, touches a slot that is almost never in cache, and then reads the node name the slot points to, which is a second miss. Nothing overlaps, so in a large table the time goes to waiting on memory.

The index now offers `InsertAll` and `FindAll`, which hash a name some names ahead and fetch its slot, and `FindAll` then the stored name, so the misses overlap. Both need the whole run of names up front. That rules out keeping the per-node insert and prefetching inside `BeginNode`, because names arrive one at a time, mixed in with parsing. So I move the filing to the end of reading: after the malformed-input and `twice_` checks, and before `fault_` is checked, just where `nodeTwice_` used to be thrown. `InsertAll` goes through positions 0 to count − 1 in order and calls back for every name that is already filed. I keep only the first callback and point at `scene_.nodes[at].name`. Since insertion order matches reading order, this is the same first duplicate the old code found. That makes the `nodeTwice_` member unnecessary. One thing I still need to look at is whether anything during parsing reads `scene_.index`. If it does, deferring the filing would break it. I believe nothing does, but I want to confirm it.

For links, I size `scene.links` to `linkNames_` and fill all of it at once with `FindAll`, which writes `kNone` for names it cannot find, and for everything if the index is empty. The loop over nodes keeps its order and its checks. It reads the already resolved position instead of looking it up, so unknown children, self-children, second parents and unknown list entries are still reported in file order with the same text. List entries no longer have anything to store, only something to check. The children loop indexes `parentOf[found]` after the unknown-name and self-child checks, so `Fail` probably throws there. If it did not, that would have been a problem before this change as well, and I am not changing that behaviour.

On edge cases: the lookahead loops run `count + kAhead` (or `2 * kAhead`) steps, so counts smaller than the lookahead, including zero nodes or zero links, must still work. In those cases every hash is written before it is read, which I should check carefully. `FindAll` writes through `scene.links.data()`, which is why the resize has to come first. `InsertAll` reserves space for all the names before it starts, so the table does not grow partway through.

The comments at both call sites say why the work happens all at once, so nobody folds it back into `BeginNode` or the loop.

Tests should pin down the following. A file that repeats several names reports the first repeated one. Unknown children and list entries report the first in file order. A scene with no nodes, or fewer nodes than the lookahead, loads correctly. Resolved `links` for a large generated scene match what per-name `Find` gives.